The Timeline Panel is created but never wired up. Its buttons, step list and play controls do nothing. The timer only redraws and never advances a playing time window. The panel's refresh depends on a scene hook that runs with the view's GL context current. A widget that repaints immediately can switch the context in the middle of a rebuild. The panel should work fully, and every rebuild should refresh it safely.

Today create_panels builds the Timeline Panel and calls reset_timeline directly. on_timer only presents a frame. The header comments in this file say the rebuild step refreshes the Timeline Panel "through the scene's hook", which appears to fire inside the rebuild's GL work. That is the problem: a widget that repaints at once during that refresh would make its own context current, and the rebuild would then carry on in the wrong one.

I will give Program a refresh_timeline callback. rebuild runs it first, before it makes the view's context current. MainWindow owns a TimelineSources whose rebuild is rebuild(program), whose refresh is installed by init_timeline_panel, and whose draw presents the frame. MainWindow::on_timer delegates to the shared on_timer logic. The panel is recorded before init_timeline_panel, because its reset already refreshes it, and the callback tolerates a refresh that is still unset. The declarations here need only comment updates that describe the new order. Tests should pin the call order: the refresh comes before the counting in rebuild, and no refresh or draw happens twice.